Some chains that are split over several threads run slower than they would on one thread. The transient shaper, for example, takes up to 1.25 times as long when split. Only steps that actually gain from extra threads should be split, so that multi-threaded processing never costs time.

Right now kSplitWorthSecondsPerSample is 5e-9. A segment whose per-sample cost reaches that level is split over threads by channel. The channels are interleaved, so the workers keep passing cache lines between cores. Measured against this cutoff, the transient shaper costs about 5 to 6 ns a sample, which puts it at or just over the line, so it gets split. Split, it runs up to 1.25 times slower than on one worker. The steps that clearly gain are the modulated delays, the de-esser and the compressor. They cost 8 to 12 ns a sample and run in 0.6 to 0.9 of the one-worker time.

I'll raise the cutoff to 7e-9. That sits in the gap between the two groups, so the shaper stays on one worker and the heavy steps still split. I'd rather move the cutoff than special-case the shaper, because the cost model is meant to make this call for every step. I'll also rewrite the comment around the constant so it matches the new numbers. The frame-splitting threshold for sample-step runs stays as it is. Results don't depend on the split, so a test only needs to check the decision itself: a step at about 6 ns should not split, and one at about 8 ns should.